Loading robot description files spends avoidable time in two hot spots of the text helpers: checking that a document is valid UTF-8, and parsing number lists from attribute values such as "0 0 1" or "1 0 0 1". The list parser takes a sized view, so every attribute value, which arrives as a NUL-terminated string, first has its length measured before parsing starts. Both paths should get faster on typical files. Results must not change: the same lists accepted or rejected, the same values, the same UTF-8 verdicts.

Today `is_utf8` skips runs of ASCII eight bytes at a time by loading a 64-bit word and testing its high bits, then handles multi-byte sequences. `parse_list` takes a `std::string_view`, walks it with an index, skips white space through a two-argument `space_at(text, pos)`, tries `scan_short_decimal<true>` bounded by the view's end, and otherwise cuts the piece at the next white space and hands it to `parse_number<T>`. Its callers, `read_list` among them, hold a `const char*` from the XML attribute, so building the view means measuring the whole value before any parsing.

For UTF-8 I add a wider loop ahead of the eight-byte one. While at least 32 bytes remain, I load four words and test their OR against the high-bit mask. If any byte is non-ASCII I break out, and the existing eight-byte loop and the byte-wise code locate it exactly. This way the wide loop never has to find the offending byte itself, and the tail under 32 bytes still goes through the old path.

For lists I make `parse_list` take `const char*` and stop at the NUL. That needs a single-argument `space_at(p)`. An ASCII space gives 1, any other ASCII byte including NUL gives 0, and for a byte of 0x80 or more it asks `whitespace_length` about a view bounded by `strnlen(p, 3)`. That way a multi-byte space is recognised without reading past the terminator, even if the text ends mid-sequence. The short-decimal scan switches to `scan_short_decimal<false>` with a null end, which I take to be its unbounded, NUL-stopping form. I need to check that this instantiation really exists and stops at NUL. After the scan, the piece counts as whole if it is followed by NUL or ASCII white space, the same rule as before with "end" read as NUL. The fallback cut loops while `*p && !space_at(p)`, then builds the view for `parse_number`. I keep this function instead of writing a second NUL-terminated copy next to the view-based one, because all callers seem to have C strings.

Other changes follow from this. The declaration in the header and its comment change to say the text must not be null. The explicit instantiations for `double` 3 and 4 change their parameter type. Any caller that passes a `std::string_view`, or a `std::string` through one, needs a look and must now pass a NUL-terminated pointer.

Tests should pin down identical behaviour. For lists: leading, trailing and repeated white space; empty and all-space text; one number too few and one too many; a non-ASCII white-space separator; a stray lead byte or a truncated multi-byte sequence right before the NUL; and pieces the short scanner rejects, such as exponents, which must still parse in full. For `is_utf8`: non-ASCII bytes placed just inside and just outside the 32-byte and 8-byte blocks, inputs of length 31, 32 and 33, and invalid sequences after a long ASCII prefix.